During a match the chat box only shows messages; nobody can type one. The box has a place reserved for an input field, but the field is never shown. Pressing Return should open a text field at the bottom left of the screen. Escape should close it and throw away what was typed. Return inside the field should send the text as a chat message when connected to a session, then close the field. While the field is open, the message history should stay visible. Typed text should be limited to the length one chat line can hold.

Right now `UpdateChatBox` does the following. It keeps the lines visible while `inputVisible` is set, fades them once `fadeAt` has passed, drops old lines and draws what is left. The two places where the input should be handled are only comments. In the header, `ChatBox` has no input at all, just a note that the field arrives with the widget set. So `inputVisible` is never set, and `ChatInputActive` always reports false. Chat is receive-only.

I'll give `ChatBox` a `Widget input` of its own, built by a small `ChatInputField(screenHeight)` helper. It is a string widget at (10, height − 50), 400 × 40, labelled "Send Text", with a semi-transparent frame. It is created with `MakeStringWidget` so that it stays out of the manager's widget list. I could have added it through the normal widget list, but then it would be drawn and run with every menu widget and would have to be removed again. Running it myself with `RunWidget` only while it is open is simpler. The default member initialiser uses 768 for the height. That is why I set `input.y` from `rt::frame.height` each time the field opens.

To open and close it, I scan `rt::frame.events` for key-down events. If the field is not focused and Return or keypad Enter arrives, I make it visible, set its state to 1, and erase that event from the frame. Without the erase, the same Return would reach the field in the same frame and submit an empty text straight away, so the field would close again at once. If the field is focused and Escape arrives, I clear everything: visibility, state, text, caret and scroll. After `RunWidget`, state 0 means Return submitted the text. In that case I call `sendChatMessage` only if the text is non-empty and `session.isConnected`, and then close the field either way.

There are some edge cases. Pasting or typing past `kChatSegmentLimit` gets cut back after each run, and the caret is clamped with it, so what is sent always fits in one line. I also reset `gui.textFocus` at the top of each update. I need to check that nothing earlier in the frame depends on that flag still being set when the chat box runs. The header comments should now describe Return and Escape.

A test should check four things. One Return opens the field without submitting it. Escape empties the field and hides it. Submitting while disconnected sends nothing but still closes the field. A text longer than the limit comes out truncated, with the caret inside it.